UTF-16 to UTF-8 conversion is spread across the code base. Several modules each carry their own helper, and one of them depends on Windows APIs. The importer's summary code uses a project-local text header for source and root node names. All of these should use one shared conversion that works on every platform, so that names come out the same everywhere and the build no longer depends on a Windows-only header.

The summary code includes a local "text.h" and calls an unqualified ToUtf8 inside namespace skpimport. It does this for the last source description and for the root node's name, which it reads only when rootNodeIndex is in range. Other modules do the same job in their own ways. The glTF export has Utf8Name from wide_text.h, the profiling tool has skpimport::ToUtf8 and ToUtf16, and MaterialText has a pair of WideCharToMultiByte calls. That last one ties the code to windows.h and may not give the same result as the others. I am moving all of them to the shared skptext library in skptext/Utf.h. Here I include that header, call skptext::ToUtf8 with the namespace written out so there is no doubt which overload is meant, and drop the local "text.h". I am not adding another wrapper in skpimport, because that would just leave one more copy of the same code. I also reflow the SummaryText arguments to a narrower line width. The format string and the argument order do not change.

Importing::ToUtf8 in MaterialText still exists but now hands its work to skptext. The old helper headers probably have no remaining users after this and can go once I confirm that. The summary tests should check that a non-ASCII node name and source description come through as UTF-8 exactly as they did before. They should also check that an empty source list, and a rootNodeIndex of -1 or one past the end of nodes, still leave both fields empty.